The archive manager's two lists are hard to use once there are many scenarios, and they handle folders that move badly. Long archive names run off the side of the fridge list. The cutting-board list is in the order the folder listing gives, and typing a name does not find a row there, because each row shows a full path. Nothing shows an archive's size, date or file count, or whether it has already been taken out. If the fridge or board folder is renamed or moved, the lists go stale, or the board is silently made again. The open and launch menu items fail without saying anything. All of these should behave sensibly.

Today the fridge list shows archive names unclipped. The board list is told to show the ends of long rows, and its rows are full paths added in the order that archiver::scenariosAmong returns them. Every board path starts with the same board prefix, so the ordering and the list's type-to-find both work on text that means nothing to the user. I will give each board row a key of the part of its path below the board. I will sort the rows with the collator from ui::ListBox::order(), which the fridge list presumably also sorts by, and store that key under ListBox::kKeyRole so typing matches on the scenario's name. The fridge list gets middle elision, so both the start of a name and its ".LZH" stay visible. The board keeps left elision, now through elideLongRows with an explicit mode instead of showEndsOfLongRows.

For the tooltips I will give each list a tool-tip source callback. For the fridge, the tip shows the name, size in human and byte form, modification date, and a file count or a note that the file cannot be read as LZH. It also says whether a folder of the archive's stem is on the board, matched case-insensitively against the first part of each board key. Reading LZH headers for every archive at start would be slow, so I will read them when a tip first asks and cache the result in a map keyed by path, size and modification time. A changed file then gets read again. For the board, the tip looks for an archive in the fridge named after the first part of the path, or after the last part when that differs. The row's whole text stays the first line of every tip, and the existing long-path test now checks for the path followed by a newline. Both refreshes should hide any tooltip that is showing, because it may describe a row that no longer exists.

The folder watchers now watch only the fridge folder and the board's folders. A rename or move shows up only in the parent folder. I will add a third watcher for the folders above the lists: one level above the fridge and two above the board, or the nearest existing ancestor if those are gone. I will not watch every level up to the root, because watching a large folder like /tmp costs a scan, and I will only add or remove the watches that changed. When something above changes, followTheDisk compares whether each folder exists now against fridgeThere_ and boardThere_. It refreshes a list when the answer flipped, or when the folder exists but has no watch. folderChanged takes an enum (Fridge, Board, Above) instead of a bool. The replay after a command ends has to call it separately for each flag that is set.

RefreshPool currently creates the board whenever it is missing. When it is following the disk, that would undo a user who is moving the folder, so I will add a mayMakeBoard parameter that defaults to true and pass false from followTheDisk. Both group-box titles will say when their folder is missing, so an empty list is not mistaken for an empty folder.

The launch menu handlers ignore what the inspect functions return. I will check the result and show an exclamation dialog. It will name the missing path when that is the cause, or else give launcher_.lastFailure() when that returns a reason. Changing the fridge folder should also pass the current path to settings::mnuChangeArcFolder, probably so the folder dialog opens there.

Tests should pin down the following. The two lists share one order: numbers compare by value and letter case is ignored. Typing part of a scenario name highlights its board row. A long archive name fits without a sideways scroll bar. The tooltips carry the size, date, file count and the cross-reference lines. Renaming a folder away and back updates the title and the list, and does not recreate the board.